In the photo grid, dragging does nothing: a drag that starts on empty space between cells draws no selection band and selects nothing, and pictures cannot be dragged out. The delegate still declares drag-out hooks that nothing uses. Dragging over empty space should band-select cells, extending the current selection when Shift is held.

The delegate interface still carries draggingSourceOperationMaskForLocal, pasteboardDragTypesForPhotoView and pasteboardDataForPhotoAtIndex. They return an ignore action, no types and empty data by default, and the view's mouseMoveEvent only accepts the event. Since the grid is not going to drag pictures out, I am deleting these three hooks rather than wiring them up. That lets the QByteArray, QStringList and Qt includes go from this header. The view's matching draggingSourceOperationMaskForLocal and acceptsFirstMouse declarations go too. Any delegate subclass that overrides the removed hooks will probably need a look, since those overrides would no longer compile.

The band goes in the view instead. A mouse-down between cells records the base selection: the current selection if Shift is held, otherwise empty. Moving the mouse then unions that base with every cell whose grid rect intersects the band. Clamping to photoCount and comparing against the current selection avoids needless updates. drawRect should paint the band only while a base is set, so a press on a cell draws nothing. Tests should cover a band with and without Shift, and check that a drag starting on a cell leaves the selection unchanged.